The compare-pairs report needs to show the same lightness, brightness-mask and chroma images that the metrics code writes as debug files ("A_before.jpg", "mask.jpg", "t_before.jpg"), shrunk to thumbnails. Today those pictures can only be had by writing them to disk and reading the files back, which is wasteful and fragile for a report that builds everything in memory. The report should get exactly the pixels the debug files would contain. The files written by the existing debug-file routine must not change in any byte.

Right now writeDebugFiles does two jobs in one body. It starts the brightness dump ("10_in.txt") on an async task. It converts each distinct colour's A, mask and t values to 8 bits once. It spreads them over the image's pixels with spreadOverPixels. Then it writes the three planes, the mask on its own async task, and gathers any error strings. The planes exist only as a local PixelPlanes. Their members are named first, second and third, which doesn't say which plane is which. No caller can get the images without the file writes.

I'll split the plane building into its own function, debugPlanes(img, colours, attributes). It returns a small struct with named members: lightness, mask and chroma. writeDebugFiles then calls it, so the files are built from exactly the same code and stay byte-identical. The header comment records the 8-bit type, the image's size, the file each plane feeds, and that the mask is black below Q = 20. I could expose PixelPlanes directly instead, but its positional names would leak into the report code and invite mixing up mask and chroma. A named struct costs a trivial copy of cv::Mat headers. I keep the brightness dump starting before the plane work so it still runs in parallel with it. The dump's async task and the mask write's async task stay as they are.

Probably the report will call debugPlanes and shrink the results for its thumbnails. The header needs the struct and declaration, which uses the existing toolkit::common::DistinctColours. A test should pin down that debugPlanes' planes match the pixels of files written by writeDebugFiles for the same input. It should check all three planes are CV_8UC1 or the expected type at the image's size. It should also check the mask flips exactly at the threshold: 0 where Q is below kMaskThreshold, 255 at or above it.